Searching a large tree is slow. Files are scanned one at a time on one thread, and finding lines where a word may continue across a line break costs too much per byte. Scanning should use several threads and give exactly the serial output, with cancellation cutting results at the same line boundaries a serial run would.

Today the scanner makes one pass over the bytes and gathers two kinds of candidates together: anchors, meaning lines that may hold a word, and straddle shapes, meaning lines that may complete a word begun on the line before. I want a separate pass for the straddle side, FindSplitStarts. It vectorises the search for CR and LF 64 bytes at a time, with AVX2 when the CPU has it and SSE2 otherwise, and handles the short tail byte by byte. A break counts only after a non-empty line, and the LF of a CR LF belongs to its CR's break. A carry bit holds the state across blocks, and the byte before the file's start counts as a terminator. The resulting line starts go into m_splitStarts for each region, so the main pass only tests anchors.

For parallel scanning, output has to be ordered and cancellation has to be deterministic. A hook set through SetLineHook runs before the first record of each line that reports, and the empty record and the banner belong to the file's first such line, so the coordinator can cut a file's records only at those points. Tests should check that straddling words are still found across LF, CR and CR LF breaks and across 64-byte block edges, and that output and cancellation match for every thread count.